The WebKit integration tests each fetch the web view's transport by hand. Every test or fixture that needs it repeats the same dynamic pointer cast on the started runtime's transport. That spreads knowledge of the runtime's internals across many test files, and a fixture that asks before start() has no defined answer. Give tests one shared way to get the started runtime's WebKit transport, which yields nothing before the runtime starts, and make the transport tests use it.

In this test file, three tests (the one about event bodies in small and large turns, the one about late bodies being refused, and the one about a page going away mid-call) each call `std::dynamic_pointer_cast<WebKitTransport>(startedRuntime_->transport())` directly. The long-string-bounds and argument-body-shapes fixtures do the same in their SetUp. That is the same expression in at least five places. Each place dereferences `startedRuntime_` without checking it, and each one ties the test to how the runtime stores its transport. I'm adding a const `webkitTransport()` to `PageTest`, next to `inPage` and `rejectionOf`. It returns the cast transport when `startedRuntime_` is set and a null pointer otherwise, so a call made too early fails the existing `ASSERT_TRUE(transport)` cleanly instead of crashing.

A single shared helper on the fixture beats a free function in each file, because `startedRuntime_` already lives on `PageTest` and every caller derives from it. The header only needs a forward declaration of `runtime::webkit::WebKitTransport` and can stay light. The source file that defines the helper has to include `runtime/webkit/webkit_transport.h` for the cast. No test behavior changes: each call site swaps the expression for the helper and keeps its assertion. The null-before-start case is the one new edge. It probably deserves a small check, but the existing tests already pin down that the transport is present after start.